The settings window hands out its general tab through a public accessor, and it does so only so that tests can reach the name field. That ties the window's interface to the test suite and to how the tab is built inside. The window should expose nothing beyond its constructor, and tests should still be able to find the field.

Right now SettingsWindow creates a GeneralSettingsTab in its member initializer and keeps it in m_general. generalTab() returns it, and the only callers appear to be tests that call nameField() on it. Nothing else in the window reads the member except the constructor, which sizes it and adds it to the tabs. The tab becomes a child of the tab widget, so ownership does not depend on the pointer. I can build the tab as a local in the constructor, size it to contentSize, and add it as before. Then I can drop the member, the accessor and the forward declaration from the header. Keeping a private member alone would be dead state, so I am not doing that.

The tests need another way to reach the field. findChild<QLineEdit *> with the object name nameField works if the tab sets that name, which I should confirm. Afterwards those tests no longer include GeneralSettingsTab.h. Behaviour should not change. The tests that type into the field and check the dark frame should still pass, and they also show that the field can be found by name.